The end-to-end input tests judge scrolling by a list's raw `offset` in the UI dump. That stops being a true measure once a virtual list moves rows it has scrolled past out of existence and shifts its offset to match. A real scroll of several rows can then look like almost no movement, or like a jump back to the top, so the wheel checks on the album list and the folder grid can pass or fail for the wrong reason. The dump should carry enough to recover the real distance scrolled, and the tests should assert on that distance.

Right now the album-list test reads `offset` from the `listApps` line in three dumps. It expects the scrolled-down value to be more than 40 and less than 600 below the starting value, and the scrolled-back value to be within 1.0 of it. The grid test only checks that `listFolder`'s offset drops by more than 40. Both treat `offset` as the list's whole scroll position. For a `VirtualList` that holds only some rows, that is probably not true: the offset is measured from the first row that exists, and rows before it are not counted. To get the distance moved from the top, I also need how many rows come before the first existing one.

So `dump_line` has to print that next to `count` and `offset`. I'll add a `first=` field built from `before_first() + 1`. Then a test helper `scrolled(dump, list_id)` can work out `first * row_height - offset`. For the row height I'll take the first `row id=` line that follows the list's own line in the dump, read through the existing `rect_of`. The comment says the rows before the first existing one are all as high as the first row of the dump, and this only holds if the list's rows really are uniform, which I think they are for both lists here. I could instead expose the scroll distance directly from `VirtualList` in the dump. But keeping the raw pieces in the dump changes less in the list and keeps the dump close to its internal state, and the arithmetic stays in the one test helper.

For edge cases: if the list line is missing or no row follows it, the helper returns NaN. Every `EXPECT_GT`, `EXPECT_LT` and `EXPECT_NEAR` against NaN fails, so a bad dump shows up as a failure and not a false pass. At the top, the result should be about zero whatever offset convention the list uses, so I'll check it with a 0.5 tolerance. The grid may not start at exactly zero, so there I'll compare the difference between two dumps. I'm keeping the assertion that the `東京` row has a positive height, because it still shows the list rendered rows before any scrolling.

The tests should then pin down these points. The album list starts at zero. After the wheel it has scrolled more than 40 and less than 600, which is about a row per notch. It returns to within 0.5 of zero. The grid moves more than 40 between its first two dumps. Any other reader of the dump format that parses the list line exactly still needs a look, since the line now has an extra field after `offset`.